Three places set up a pseudo-terminal to stand in for a serial line: the test helper PtyPair, the device simulator and the boot simulator. Each does it with its own hand-written sequence of openpty, raw mode, close-on-exec and non-blocking flags, plus a held slave descriptor. The copies can drift apart. All three should share one implementation of that line setup and teardown, so fixes land in one place.

Today PtyPair keeps m_master, m_slave and m_slavePath itself and has its own destructor. DeviceSimulator and BootSimulator each call openpty with a termios built by cfmakeraw, set FD_CLOEXEC on both ends, make the master O_NONBLOCK and close the descriptors by hand. Each one holds a slave descriptor so the line survives the program under test closing and reopening it. That is the same logic three times, and the cleanup paths differ. DeviceSimulator closes both ends again when pipe2 fails.

I am moving this into a shared platform PseudoTerminal. It offers ok()/error(), linePath(), master(), closeMaster() and releaseLine(), and its destructor owns the descriptors. In PtyPair I replace the three members with one PseudoTerminal m_line. slavePath() and masterFd() forward to it, and the explicit destructor goes. PtyPair's constructor still aborts the run on failure, so it probably checks m_line.ok(). send() and releaseSlave() still need a look so they use m_line's master and its releaseLine. BootSimulator keeps the line in a std::optional, because start() builds it at runtime and drops it again when no pseudo-terminal can be had. Tests should confirm the slave path still opens, the master is non-blocking, echo stays off, and the line survives a close and reopen until it is released.